The link object declares one atomic flag member and one signal per module, such as step_i2ceeprom and signal_i2ceeprom, and every page, dialog, job and test reaches into those members by name. Adding or renaming a module therefore means editing the link's header and everything that mentions it. The link also pulls in the prompt and window code, although it should need only Qt Core. The goal is for a module to be named where it is used, and for the link to hold modules generically, so that it stops growing with each new module.

Today the EEPROM job checks whether its module is active by reading link->step_i2ceeprom directly. It does so in stop(), in linkGone(), in finish(), and in both the read and the write start() functions, where a cleared flag means the job refuses with "设备未打开!". The link header is turning those fixed members into a table of LinkModule objects. Each module is reached through a ModuleHandle, with module(handle) and flag(handle) as the accessors. So this file can no longer name a member. It has to say which module it means.

I'll declare a file-local constexpr ModuleHandle step_i2ceeprom with the name "i2ceeprom", the same way the I2C page, its test and the write tool declare theirs. Then I replace each member access with link->flag(step_i2ceeprom).load(). Keeping the old identifier as the handle's name keeps every call site readable and makes the edit mechanical. The conditions stay exactly as they are: the same null check on link and the same comparison of open_address against bus_address. Putting the handle at file scope, outside namespace eeprom, matches the other files.

What I must check is that the name string agrees with the one the link's module table registers. A typo probably would not fail at compile time, so it would resolve to some other row or fault on lookup. The connection to DealData now runs through LinkModule::received on module(step_i2ceeprom), which the write tool already uses. Tests should confirm that a job started while the flag is 0 still refuses. They should also confirm that a job whose flag drops mid-transfer reports the link as gone, and that finish() still sends the bus back to its address first while the flag is 1.